The offline viewer's window can only open a file and exit. Three things are missing. A user who wants the graph as a PNG or the counts as CSV has to drop to the command line. Pointing at the graph tells nothing about the interval under the pointer. The legend rows do not say what full scale means. The time axis cannot show local clock time.

The window should export from the File menu, writing exactly what the command line writes. It should show a readout under the pointer that goes when the pointer leaves. Legend rows should carry a tool tip, and a Time of Day toggle should relabel the axis.

The window test today pins the File menu at three entries: Open, a separator, and Exit. Once the window gains CSV and PNG export, that assertion is wrong. I want it to state the new layout exactly. That layout is Open, a separator, the two export actions, another separator, and Exit. I compare the export entries against the actions returned by `CommandAction(CmdExportCsv)` and `CommandAction(CmdExportPng)` rather than against their text. That way the test checks that the menu carries the very actions the command table owns, and the wording can change freely. What the exports actually write is checked elsewhere, against the command line's output, so here only the menu structure matters.

The larger gap is the readout. The fault I fear is a readout that stays on the surface after the pointer has gone, or one drawn over the legend it would hide. Checking a handful of pixels would miss stray leftovers. So I copy the whole surface after a read as the clean picture and compare the full buffer with `memcmp`. One helper then answers both questions: did anything get drawn, and is it all gone?

Moving the pointer to (300, 100) must draw the column's line. I check the top pixel of column 300 against `settings.charColor`, masking off the alpha byte, and I also require that the surface differs from the clean copy. I deliver the departure as a plain Leave event through `QApplication::sendEvent`, because QTest has no leave helper and synthesizing a move off the widget is unreliable offscreen. After the Leave the surface must equal the clean copy exactly. That means the readout has to be drawn over a kept copy of the frame rather than baked into it, or the comparison fails.

Tool tips are awkward to test through Qt's own delay and popup. I want the window to answer what tip belongs at a point, through `LegendTipAt`. On the first legend row the tip should start with "full scale: " and contain " bps, top of the graph", matching the filter set's one "udp" row counted in bps. Off the legend, at (300, 100), the tip must be empty. A pointer resting on the legend row at (30, 8) should produce the tip but no readout, so the surface there must still equal the clean copy.

Time of Day is a checkable command. I check that `CommandAction(CmdTimeOfDay)` exists and starts unchecked. After `SendCommand` it must be checked, and `settings.timeOfDay` must read 1 so the choice persists. The surface must also differ from the clean picture, because the axis labels are redrawn as clock times. I keep this loose on purpose, asserting only that the picture changed. The exact clock labels, including zones offset by quarter hours, belong in the frame tests, where a fixed time zone can be set.

The header comment needs the new topics listed, and the test file now needs QAction included. The fixture's existing helpers cover the setup: a one-line filter set written to disk, `Open` at width 600, and a three-packet stamped capture read through the dialog. That gives a drawn graph without depending on capture size. The surface pointer is taken once and reused, which assumes no resize happens during the test. Nothing in it resizes, so that holds.